Allocating a new run gets slower as the heap grows. To find free pages for a run, the heap walks every chunk from the oldest and rebuilds each chunk's free-page map until one has a long enough row. With many chunks this cost is paid on every new run. I want a run's pages found in constant time, however many chunks there are. The choice should be best fit, so short gaps fill before long rows are cut. Among chunks with plenty of room, the oldest should still be preferred, so the newest, nearly empty chunks can go back whole.

Today `find_pages` loops over the fits (fresh, then dirty, then any). For each fit it walks the whole chunk list from `first`, builds the usable map with `free_pages` and calls `find_row` for `n` pages. It returns the first hit. That is first fit in age order, and its cost is linear in the number of chunks times the cost of building a map. Nothing is cached, so the same answer is worked out again on every `make_run`.

I will give each chunk, for each fit, the length of its longest usable row, and keep per-fit lists of chunks indexed by that length. A lookup for `n` pages then checks lists `n`, `n+1` and so on, and takes the head of the first non-empty one. That gives best fit. A run never needs more than `kLongestRun` pages, so every longer row goes into one last list, and the array stays small. The scan over lengths is bounded by a constant, not by the chunk count. Any chunk in a list of length `n` or more must yield a row through `find_row`. I will check that, but still move on to the next list, not trust the lists blindly, if the check is compiled out.

The ordering needs thought. Keeping every list in age order would make each insertion linear. Only the last list needs it, because that is where chunks with room to spare stand, and preferring old ones there is what lets the newest chunks empty out and be unmapped. The shorter lists can take a chunk at the front in O(1), most recently changed first. For the last list I need an age key that survives removals, so each chunk gets a `serial` from a counter bumped in `add_chunk`. Insertion there walks to the youngest older chunk. I expect that walk to stay short, since a new chunk is made only when the last list is empty, and others join it as runs are freed. If a refresh leaves a chunk in the same list, I only update its stored length and leave its place alone. That avoids churn, and it keeps a long-lived chunk from being pushed around in the age-ordered list.

The hard part is keeping the cache exact. Every place that changes `in_run`, `dirty` or `aged` has to refresh the chunk afterwards: `make_run`, `free_run`, `add_chunk`, `turn` (where `aged` and `active` are rewritten), `step` and `give_back_all` (which clear dirty or aged bits). `remove_chunk` must unlink the chunk from every fit's list before unmapping it. A chunk whose longest row is zero stays out of all lists, and `unlink_rows` has to treat it as not linked. The stored lengths fit in 16 bits only if `kPagesPerChunk` does, which I will assert where the header declares them.

I considered caching only the longest row per chunk and still walking the chunk list. That drops the map rebuild but stays linear, so it does not solve the growth. The bucketed lists cost a few pointers per chunk per fit, and `Chunk` still has to fit within its head page, which the existing `static_assert` guards.

For verification, `broken` should recompute every chunk's longest row per fit and compare it with the stored value. It should check that list 0 is empty and that each listed chunk sits in the list matching its length, with consistent back links. It should check that the last list rises strictly by serial, and that the number of listed chunks equals the number with a non-zero row, which also catches cycles. Tests should pin down best fit: a short gap is chosen over a long row in an older chunk. Among roomy chunks the oldest should win. The lists should stay right across `turn`, `step` and `give_back_all`, and the deep check should pass after each.